Two whole-program commands still freeze the window on a large program. Clearing the characters below ASCII 32 and adding decimal points both run on the UI thread under a wait cursor. Until they finish, nothing responds, and anything the user types in the meantime is lost or lands in the wrong place. These commands should work like the other whole-program commands. The work should go on while the window stays alive, the text should stay untouched until the result is ready, and the whole run should be one undo step. Keys typed during the run should appear in order on the finished text. The decimal-point command must still report how many adjustments it made.

Right now MnClearChars goes through runFramed, and MnPunktKoll builds its own WaitCursor, LongWork and LineFrame and runs the rule inline. Both block the event loop for the whole pass. MnPunktKoll counts in a local long and shows the "justeringar är gjorda" box right after the frame goes out of scope. runWithProgress in this file already hands work to startLineWork, which copies the text, runs the rule on a worker thread, keeps the document busy and read-only, and puts the result in as one step. The document's busy state now also holds typed input and releases it at the end. So I want a dialog-less sibling of runWithProgress, runOffTheWindow, that fills a LineWork with the rule, a trace name and an optional finished callback, and starts it.

For MnClearChars the rule is stateless and switching is trivial. MnPunktKoll has two problems. First, its counter is written from the worker thread and read later, after the command function has returned. So it can't be a captured local reference. A shared_ptr<long> captured by value in both the rule and the finished callback keeps it alive, and only the worker touches it until the work is over. Second, the message box must come after the work, not after the call returns, so it moves into finished. The document might close in between, so I pass a QPointer rather than the raw doc as the box's owner. The letters array is captured by value for the same lifetime reason. The rule still returns the line it changed, so what the rule does is unchanged. Only where it runs and when the count is shown differ.

A test should start MnClearChars on a big program and type keys while the document is busy, with a click in between. It should check that the text is untouched during the work, that it becomes the cleared text, and that the keys then land in order at the caret, not where the click pointed. The test helper that waits for the end of the work should stop right when the work ends, so the held keys have not been replayed yet when it returns.